The strip pages' response graph offers no way to save a band EQ to a file or load one back. Its right-click menu only has Copy and Paste, and on pages without copy/paste it has no menu at all. Users want "Import EQ..." and "Export EQ..." on every strip page's graph. They also want to be told when a combo box or a band field can't show the device's actual value, because it has no item or table entry for it. Without that, the control silently shows something other than what the device holds.

Right now `CreateControls` calls `graph_.SetMenuEnabled(d.copy_paste)`, so the graph's menu exists only where the descriptor allows copy/paste. `Notified` then sends any graph menu index other than the high/low pass notices to `model_.OnGraphMenu`. I want import and export on every strip page. The graph therefore has to take a list of items rather than an on/off flag: Copy, Paste, Import and Export where copy/paste is allowed, and only Import and Export elsewhere. The graph's menu code has to grow to match. Items must stack, a press on one must give only that item's notice even over a band handle, the menu must stay inside the plot at its edges, and the wider item labels need a wider item width. Those graph tests belong with that work.

In `Notified` I'll catch the import and export indexes before the model ever sees them. Import and export open file dialogs owned by the top-level window, so `GetAncestor(hwnd_, GA_ROOT)` is the parent. I'll route them through an `IEqFileDialogs` pointer that defaults to the system dialogs but that a test can replace. That way the page tests can script file names and check the table without real dialogs appearing. The file handling itself probably lives in separate import/export helpers, so this page only hands over the model and the dialogs.

For the notes, the page implements `SetComboNote` and `SetBandNote` from `IStripControls`, and both store text through a shared `ControlNotes` keyed by window. A band field's note attaches to its box, except the type field, which uses the editor window itself. Out-of-range combo or band indexes should do nothing harmful. `BandNoteWindow` returns null for a bad band, and the combo setter bounds-checks its index. The tests should feed random device values and expect at least one combo note and one band-field note. They should also check that an unknown music source gets a note while the stored value stays unchanged.